Every window in the client is a top-level window of its own: the toolbar, tasks, news, chat, users and any folder or private chat window. Users who want a single window for all of them cannot get one. We want a main-window layout in which the document windows sit as panes or tabs inside one larger window, and the old separate layout stays available. A window should be able to move into such a place and back out (torn off) without losing the size and position it had on its own. Keyboard focus inside a pane should make that window the active one.

Today a CWindow owns a widget that is always a top-level window. Show, Hide and IsVisible go straight to that widget. GetBounds and SetBounds read and write its geometry, adjusted for the chrome height. Place and SetAutoBounds position it on the screen. UserZoom toggles between its own size and the zoom limits, and the host's changeEvent turns the maximise button into UserZoom. FromWidget only matches a widget's top-level window(). Activation comes from the desktop activating that top-level. None of this holds once the widget sits inside another window.

I'll introduce a CWindowPlace abstraction that something else (the client's main window) implements, plus a global Placer callback. Each document window asks the Placer once, the first time it is shown, brought to front or shown behind. That is what AskPlacer does, and mPlacerAsked keeps a torn-off window from being pulled back in. SetPlace is the explicit route in both directions. An alternative would be to let the client reparent widgets itself. But the window then has to stop treating its own geometry as truth, so the framework has to know about the place, and the calls should delegate.

Going into a place, I save what the window was on its own: bounds, window flags and minimum size. While placed, GetBounds and SetBounds work on that saved mOwnBounds, and SetLimits updates the saved minimum. That way preferences still save sensible rectangles and tearing off restores them. The minimum size in a place is capped at the lesser of the own minimum and 120 by 60, because the full own minimums added up across several panes would not fit a small screen. Going out, I restore the parent, flags, minimum and bounds, and show the window again if it was shown. Placed windows skip Place, SetAutoBounds and UserZoom. Title and icon changes notify the place so it can relabel the tab. The destructor releases the place before the host is detached.

Two subtler things follow from this. First, a widget reparented or resized while hidden gets a resize event with no old size, so the sizing rule would leave the views laid out for a stale size. Calling NoteLaidOutSize on mContent before the move fixes that: the next resize uses the noted size as the old one. Second, activation. A pane never receives desktop activation, so I connect once to QApplication::focusChanged and call Activated on a placed window when focus enters it. That needs FromWidget to walk up parentWidget() and find the nearest CWindow rather than the top-level one. Otherwise it would find the main window itself. BringToFront on a placed window asks the place to raise it and calls Activated directly.

The host window containing the panes probably wants real maximise behaviour. So I add a virtual TakesZoomBox, true by default, that gates the maximise-to-UserZoom conversion in changeEvent.

Tests should check the following. Under the main layout the main window shows and the toolbar window is hidden. Switching to the separate layout shows the toolbar with its menus. A window's GetBounds while placed returns its saved own bounds. Tearing off restores bounds, flags and visibility. A torn-off window is not re-placed on its next Show. Views inside a placed window follow the pane's size after the move.